If the program is killed in the middle of saving, the diary archive is left with a journal beside it. The next start reads the archive read-only, so it cannot undo the unfinished save. It then reports the archive as damaged, although the data is intact, and the backup step may treat it wrongly. The next start should finish recovering such an archive. If the archive or its folder is read-only, the message should say that the archive is not damaged and explain what the user needs to do.

Today every open goes through openSqlite, and the checks at startup, such as TArchive::verify, open the file with SQLITE_OPEN_READONLY. When a hot "-journal" file sits next to the database, only a read-write connection may roll it back. A read-only reader just fails, so an intact archive looks unreadable. I want a helper in the engine that runs before any read-only check. If the journal file exists, it opens the archive read-write with a busy timeout, turns on extended result codes, and touches sqlite_master so that SQLite does the rollback itself. SQLite's own locking keeps us away from a journal that a live writer is still using. That is better than deleting the journal or copying the file around by hand, which would lose data or race with the writer. The helper returns the extended code. SQLITE_READONLY_ROLLBACK is the case where the folder or file is not writable. For that case a second helper, marked [[noreturn]], raises errReadOnly with SQLite's own text and tells the user the archive is not damaged.

verify has to call the recovery first. It should still skip its check after the recovery when the file is already known to be sound. A test should leave a real interrupted transaction in place, with the pages already written and the journal copied beside the file. It should then check that startup rolls the archive back and does not call it damaged. It should also check that the backup is never replaced by something that is not a diary.